Picture files just over 256 MiB are still read, because the size limit is the largest picture's pixel count times four bytes plus a megabyte of headroom. Any file larger than 256 MiB should be refused unread, even when its start holds a valid picture.

Today LargestFileBytes is LargestPicturePixels times BytesPerPixel (4, the 32-bit form a picture is held in) plus 1 MiB. That formula measures memory use, not what a file on disk can hold. A largest picture of 64 M pixels stored uncompressed in 24-bit colour needs 192 MiB, so the current bound lets through files much larger than any real picture needs. I want a plain 256 MiB constant with a comment that gives that reasoning. It is easier to read and still leaves room above 192 MiB. I still need to check how the comparison handles a file of exactly 256 MiB.

The test needs a row with a valid JPEG at the start, padded with zeros to 256 MiB + 1. It must be refused on size alone, because the picture itself would decode. Writing that many bytes would make the test slow and heavy. So after WriteFile I extend the file with QFile::resize, which leaves a hole: nothing is written and, on most filesystems, no space is used. The row gives no expected size, like the other refused rows.